In the prompt section, the header's layout picker stops 20 pixels short of the right edge of the tile block below it, so the header and the tiles don't line up in one column. The picker should end flush with the tiles' right edge. The title's elision width should grow to match, so header and tiles read as one aligned column.

Today setHeader places m_picker at blockWidth minus headerTrailingPadding minus the picker's width. It also subtracts headerTrailingPadding when computing the width available for the eliding title. blockWidth is 410, the exact span of three 130-wide tiles with two 10-pixel gaps. Holding back another 20 means the header's right edge sits inside the tiles' right edge. That padding is the whole cause of the misalignment.

I could tweak the padding value, but no nonzero value gives alignment, so I drop headerTrailingPadding from both expressions and delete the constant from the class. Before that, I need to check that nothing else in the project references it. When the picker is hidden, the title now gets the full blockWidth. When it is shown, the title gets blockWidth minus the picker width and spacing. A test should pin the picker's right edge to blockWidth. It should also check that a long title is elided to exactly those two widths.